The main window has no icon of its own, so the window manager and taskbar show a generic one. The program badge, the MX840 drawing already painted inside the program, should also serve as the window icon. It should appear at whatever size the window manager asks for, and the program's other windows should show it as well.

Today ProgramBadge only paints the badge in its own paintEvent, by calling paintProgramBadge over the widget's rect. Nothing turns that drawing into a QIcon, so TFrmTest never sets a window icon. I want an icon built from the same painting code, not a second copy of the artwork shipped as a bitmap. A small QIconEngine subclass does this: paint forwards to paintProgramBadge, and pixmap fills a transparent pixmap of the requested size and paints into it. The engine also needs clone and availableSizes. On X11 the window manager is offered the sizes from availableSizes for _NET_WM_ICON, so I list 16, 32, 48, 64 and 128. A free function ProgramIcon returns the icon. TFrmTest sets it in its constructor, and its child windows probably inherit it.

For the test, the firstScreenState check can take the window icon as a 32 × 32 pixmap. It should confirm the image size and sample one pixel above the display that must be the case colour. That proves the badge itself was rendered and not an empty or default icon.